The metrics output has no way to tell how many time-tagged events the controller is holding for a CA that currently has no bound master. Operators cannot see that backlog growing. They need it exposed as a metric alongside the existing controller counters.

The metrics text built by MetricsFile::text already publishes gauges and counters from the status object, such as iec_controller_masters and iec_controller_event_queue_overflows_total. Events buffered for a CA with no master bound to it are not reported at all. I want a gauge family, iec_controller_buffered_events, sampled from the status key "buffered_events". It is a gauge and not a counter because the buffer shrinks when a master binds and drains it. The status object probably needs to fill in that key wherever it is assembled. I still need to check that part. If the key is missing, the gauge would probably read 0 through toDouble, so that path should be populated on purpose.

In the test, the scenario has one master and one meter connected, so the buffer should be empty. I am adding "iec_controller_buffered_events 0" to the exact lines the output must contain. This pins down the metric name, the absence of labels, and the idle value. A nonzero case, with events buffered while no master is bound, would be worth a separate test once that path can be driven.